The same CIEDE2000 summary (sort the differences, take the mean and the 99th percentile, count the pixels) is written out by hand in several colour tests. The copies can drift apart, and new tests have to paste it again. I want one shared summary that every colour-difference test uses, so that all of them report and judge the same figures.

Today this test-support header declares a `Differences` struct holding Mean, Percentile99 and Pixels. CompareWithReferences fills it inline: it sorts every difference, averages them, and takes the element at (size − 1) × 99 / 100. The ICC corpus test and the CMYK-against-Little-CMS test each repeat that sort, mean and percentile code with their own local variables. I move the struct next to Ciede2000 in the CIEDE2000 support header and add one Summarise function that takes the vector by value. The header here then includes that one and no longer defines the struct, which avoids a duplicate definition. Its comment now also says the comparison is in CIEDE2000 with fully transparent pixels left out.

The empty case matters. CompareWithReferences returns zeros for it, so Summarise keeps that behaviour. The ICC test used to assert the vector was non-empty before indexing, and it can now check the Pixels count instead. The CMYK lambda returns the struct in place of a pair. A test should pin down the empty input, the mean, and the percentile index on a small known vector.